Several source files no longer match the project's agreed formatting. Some statements run past the line limit, such as the buffer selection in `floppy_disk::host_read` and the `joins_queue` condition. Others are wrapped early where they would fit on fewer lines. In one file the includes are out of alphabetical order, with `<functional>` placed before `<csignal>`. This makes diffs noisy and any formatting check fail. I want these files brought to the formatter's output so future changes show only real edits. Behaviour must not change in any way.

The code works, but its layout is uneven. In `floppy_disk::host_read`, the line that picks between `aligned_room(...)` and the caller's `buffer` is one long line. The `defer_` branch of `joins_queue` also sits on one over-long line. Other expressions are broken at different points than the formatter picks: the `std::min` bound on the read window in `read_data`, the flush condition in `queue_write`, and the `pending_.resize` call in `flush_data`. The same pattern appears elsewhere. The `usable` check in `disk_call::begin` is split though it fits on one line. The command strings and `printf` header in the bench's `measure` are wrapped at odd points. One include block lists `<functional>` before `<csignal>` and `<fcntl.h>`.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again. The formatter settles everything in one step: the line width, how a braced initializer list passed to `std::min` breaks, how `&&` chains wrap, and the include order. I'll change only whitespace, line breaks and include order. No tokens move between expressions and no operands are reordered.

A few spots need a second look after formatting. The `std::min({...})` call now breaks right after the opening parenthesis with the whole brace list on the next line. I'll confirm the list still holds the same three operands: the sector end of the larger of `run_end` and `offset + length`, then `size_`, then `from + most_pending_bytes`. In `queue_write`, the negated parenthesised condition must keep its grouping. The flush still fires only when `queued_` is non-empty and either `joins_queue` is false or `join_queue` fails. The reordered includes are all standard or system headers, so moving `<functional>` should not affect how the file compiles, but I'll still build to confirm. Probably other files in the tree drift in the same way; I'll format them in the same pass rather than piecemeal.

No new test is needed for behaviour, because nothing observable changes. The existing unit tests and the drive bench should pass unchanged. What should be pinned down is the formatting itself. A formatter dry-run over the sources should report no differences, ideally as a check that runs routinely so the tree stays clean.